The misspelt-Spanish filter catches a single wrong letter ("brusko" for "brusco") but lets other slips through. A letter too many ("tremblar" for "temblar"), a letter too few ("cigarillo" for "cigarrillo") and two neighbouring letters swapped ("temlbar") all stay in the dictionary rows. These should be judged misspelt and dropped too. Loanwords a letter off a listed word at their end ("carnet", "capot") must be kept, and so must bare accent slips like "petroleo".

Today `isMisspeltSpanish` tries one substitution per position, with the accent case held apart as sound. It calls the word misspelt when that gives a word of `spelling` that `known` also holds. So a word that differs from a listed word by one letter inserted, deleted or transposed passes as fine. I want to add those three edits after the substitution check. They count only when the result is both in `spelling` and `known`, the same test as before.

Deleting or swapping stops short of the last letter: the loop runs while i + 1 < size. This keeps "carnet" from reducing to "carne". Inserting does not cover the very end, because a loop over i < size never puts a letter after the last one. Accent slips need care. "petroleo" is one letter short of "petrolero", yet it is really "petróleo" with the accent dropped. So I add a helper that strips accents or puts one on any vowel. If the list holds such a variant, the word is left alone before the new edits run. The comment on `dropMisspeltSpanish` should describe the widened rule.

Tests should pin that "tremblar", "cigarillo" and "temlbar" are caught, and that "carnet", "capot" and "petroleo" are not. They should also check that `dropMisspeltSpanish` removes "tremblar" from a row and keeps "temblar".